When the site look (theme) is switched on, the category pages still come out of the old header/footer templates. The item pages, registration page and new-item form move over to the modern look, so a visitor who follows a link from one of those to a category listing lands on a page that looks like it belongs to another site. Category pages for the theme's own categories should be written in the same modern look. Categories using custom templates, and sites with the look turned off, should keep producing exactly the page they get today.

Today the category generator builds a ListedItem for each auction in a category: page name, item name, current bid and a ready-made "ends" string. That string is already HTML-escaped, with the long date joined to the hour text. CategoryPage then wraps those rows in the header and footer from the template cache. The only use of the theme is the boolean from ThemeInUse(dir), and it only affects which template names are picked. Nothing ever chooses a different page renderer, so a theme category can never get the modern layout.

The modern category page needs the item rows, but a pre-escaped, pre-formatted end string suits it badly. It will likely want to show the date, or the time left, in its own way. So I'll replace the local struct with an alias to the shared CategoryRow that the modern pages header provides. Listed() will fill in the raw endMonth, endDay, endYear and endHour fields. CategoryPage will then build the same escaped "long date at hour" text inline when it writes each row. The old path's output should stay byte-for-byte the same, because the formatting is just moved, not changed. Sharing one row type means I don't need a second listing pass or a conversion step.

For the switch, I'll load the full SiteLook once with LoadSiteLook(dir) and use look.on in place of the old ThemeInUse boolean. This matches what the item and form generators now do. A page is written by ModernCategoryPage only when look.on is set and IsThemeCategory(names) holds. A category the user pointed at their own templates should keep the classic page even with the look on. The header and footer are still fetched in both cases, so the progress steps stay the same. It also looks like ModernCategoryPage receives the items pointer, which may be null, as the classic one does, so I'll check it handles no auctions.

Tests should cover three cases. First, with the look off, the category HTML is unchanged, including the end-date cell. Second, with the look on, a theme category is written in the modern layout and lists every item with its bid. Third, with the look on, a category using custom templates still uses its header and footer.